The report tally and the observers it feeds work on raw finding strings. Each place cuts the first three bytes itself to get the error code, and the observer interface has two callbacks for one stored pass. Counting should take each finding's code from the finding itself and be driven by a single notification per stored service pass. This keeps the tally, the on-screen list and the UDP report in agreement.

Right now `AddFindings` builds each finding's code with `findings[f].substr(0, kCodeLength)`, where `kCodeLength` is 3. That assumes a finding is a plain string whose first three bytes are the code. The window's page fill repeats the same cut with its own literal 3. Findings are becoming structured values that know their own code, so the tally should ask `Code()` and drop the local constant. Otherwise the meaning of "code" is spread over several copies of a byte count. `Code()` probably returns a view into the finding, so I keep it as a `std::string_view` for the comparisons. I convert it to `std::string` only when a new `ReportEntry` is pushed. That matters because the tally is kept after the loop, and the entry must own its text. I will keep the index-based loop and its comment about events running between steps as they are.

The observer entry point changes from `AddFindings(serviceCode, findings)` to `PassStored(const ServicePass&)`. So `ReportTallyObserver` now reads `pass.serviceCode` and `pass.findings`. The same change is needed in the header declaration, in `RunReport`, and in the test's `RecordingTally`. The header comment on `errorCode` should also stop saying "first three bytes". A test should check that entries are keyed by the finding's code, that repeated codes increment the count, and that each stored pass reaches the tally exactly once.